The output file test does not reliably check what happens when a piece of text lands right at the end of the write buffer: one byte short of filling it, filling it exactly, or overflowing it by one byte. Those are the cases where an off-by-one in the buffering code would lose or reorder bytes, or write past the buffer. The current test fills the buffer to many levels only by accident, and a write past the end goes unnoticed without a sanitizer. The test should hit each boundary on purpose and fail in an ordinary build when anything is written past the buffer.

Right now the test heap-allocates an `OutputFile` and calls `put_text` with pieces of every length from 1 to 1100. Every 97th length it also calls `reserve_output(*file, 1000)` and appends "[]". Then it compares the file with the expected string. How full the buffer is when a piece arrives depends on everything written before it, so the exact-fit and one-over cases are hit only by chance, if at all. A write just past `buffer` lands in whatever follows it in the object or on the heap, and in a normal build nothing notices.

I want each boundary case to be explicit and an overflow to be visible. I'll wrap the `OutputFile` in a small struct with a guard array right after it. I fill the guard with 'G' and check at the end that it is untouched. This only works if `buffer` sits at or near the end of `OutputFile`, so that an overrun reaches the guard. I need to check the struct layout, because padding or later members could absorb a small overrun.

For each piece length I call `flush_output` first so the buffer starts empty. Then I fill it so that exactly `length + 1`, `length` or `length - 1` bytes remain, and write the piece. I assert that `buffered` equals the fill size after the fill, which also catches an early flush in `put_text`. Fillers cycle through alternating letters, and each piece uses the letter after its filler, so a dropped or reordered byte changes the file contents. The lengths are 1, 2, 3, 7, 64, 1023 and 1100. With length 1 and `length - 1`, the free space is zero, so the piece arrives at a full buffer. The fill size is `sizeof file.buffer - free_space`, which assumes the buffer holds at least 1101 bytes. I should confirm that, or the size wraps around.

I still keep one `reserve_output`/`end_output` step, now a three-byte "[0]" after the loop, to show that making room in place keeps buffered data. The test should pin down three things: the file equals every fill and piece in order, `write_failed` stays false, and the guard bytes are all 'G'. If the buffering code turns out to have an off-by-one at the boundary, it needs fixing alongside this test.